A bridge does not remember which figure or sheet each of its ends belongs to. When a drawing is reopened, each end goes to the first figure, or failing that the first sheet, whose border carries the point within the bridge's width. That is not necessarily the nearest one. A bridge across a narrow gap can land on the wrong figure, and a neighbour can inherit a bridge whose real owner was deleted. Bridges should keep their owners across save and reopen. Records written by earlier versions must still open, and switching to a one-point type should drop the second owner and refresh the name.

Today `Jumper::SaveParams` writes only the figure record, and `LoadParams` reads it back and calls `UpdateName` straight away. Nothing about the owners survives. The model then searches for them again with `CheckContainPointOnBorders` and the full width, taking the first figure and then the first sheet. Two figures 10 mm apart under a 30 mm bridge both "carry" the end, so list order decides the owner. A deleted owner is silently replaced by whatever is next to it. Identity has to be stored, and only guessing should fall back to geometry.

I'll store an owner mark per end after the existing record: an int32 macro reference plus x, y and angle as doubles. I also keep the owner's placement so the end can later be carried along when the owner moves. An owner with no macro gets NaN placement, and on read a mark counts as placed only when the reference is nonzero and all three values are finite. Negative references are clamped to zero. I append after `SaveFigureParams` instead of reshaping the record. That way an old record simply ends early: `LoadParams` checks whether at least two marks' worth of bytes remain after `offset`, and otherwise leaves both marks empty. Old files then resolve owners by geometry as before. When neither end has a reference, I write no marks at all, so an ownerless bridge keeps the old layout.

In `SaveParams` I refresh a mark only from a live owner with a nonzero reference. If the owner is gone, the previously stored mark is kept. That matters: a bridge whose owner was deleted must stay "lost" and not pass to a neighbour on the next reopen. The second mark is cleared whenever the bridge is one-point. `SetType` gets the same treatment. After `Init`, a one-point type resets `m_owner2` and its mark, and the name is updated so it stops listing a second owner.

`UpdateName` moves out of `LoadParams`. At that point the owners are not resolved yet, so any name built there would be wrong. It probably belongs wherever the model gives the bridge its owners, and that caller needs a look to make sure the name is still refreshed after loading. The owner search itself moves out of the model into a separate unit. That unit prefers the stored reference, and without one takes the nearest border within half the width. `InitJumperOwners` and `InitJumperFromActiveDoc` should just feed it candidates of the bridge's view.

Tests should cover several cases:
- A bridge across a narrow gap gets F1 and F3, not the first figure found.
- A point nearer F3 goes to F3.
- A point farther than half the width from every border is named "Потерян объект".
- A bridge with stored owners keeps them, and does not move to a neighbour when its owner is deleted.
- Old records without marks still load and resolve by geometry.
- A save and reopen round-trips the marks.
- Switching to a one-point type drops the second owner from the name.